The settings view's public interface carries a set of accessors that exist only so tests and screenshot tooling can reach its child widgets. They widen the class's surface for non-production needs. Tests and screenshots should still find those widgets, but without dedicated public getters.

Today the header for SettingsView exposes thresholdPicker(), alertsToggle(), checkOnLaunchToggle(), automaticDownloadsToggle(), versionLabel(), checkButton() and permissionsButton(). They all return raw member pointers only for tests and screenshots. I would rather drop them and give each widget an object name in the constructor, after reload(). Callers can then use findChild with the same names the getters had. The panel tests are also switching to look up widgets this way, so settings follows the same pattern. Making the tests friends or keeping the getters behind a test-only guard would still tie the header to test code.

The names have to match the old getter names exactly, because findChild returns null on a mismatch and the test then crashes instead of failing cleanly. All SettingsTest call sites need rewriting to findChild with the right widget type. The screenshot code probably also needs a look. The tests should pin down that each named lookup resolves and still reports the defaults it did before.